The console cannot yet show the storage policy list, a policy's copies, or the property sheet of a single copy. The manager reads behind these pages are scattered. The copy list with its default data path sits among the media lookups, and the clients-with-backups query sits among the job lookups. Other reads those pages need are missing altogether. I want every read that these console queries depend on gathered in one place, with clear contracts, so the three replies can be built and tested. Existing behaviour of the reads that already exist must be kept.

The file I'm working in describes itself as holding two things: the copies of a policy with their default data paths, and the console's media lookups. Its first function, `getArchGroupCopyList`, does the following in order:
- checks its arguments and honours a forced result;
- loads the policy row through `policyRow` and copies `defaultCopy`, `defaultSnapCopy`, `flags` and `type` into the reply;
- reads the policy's copies, or only `args->copyId` when that is above 0, ordered by `copy, id`;
- for each copy, queries `MMDataPath` for the first path with flag bit 1, joining client, drive pool, master pool, library and spare group to fill the media agent, library, drive pool and spare group fields.

A copy without a default path is kept with those fields left at their defaults. Everything after that function in the file is a media lookup.

The need comes from the console side. The event handler is about to answer the policy list (reply 1013), the copies of a policy (reply 8014) and one copy's property sheet (reply 8311). Those handlers draw on a whole family of reads: policy list, per-user policy list, policy info, copy list, copy info, global policy, selective-copy rule, wait times, media refresh settings, the NAS-library check, valid-job check and clients of backups. Some of these already exist in unrelated files. Rather than scatter the new ones further, I'll group all of them under one section of the `ArchiveManagerKH` class declaration. Their bodies will go in a queries source file dedicated to what the console's queries read.

That means moving `getArchGroupCopyList` out of this file, along with `getClientsOfBackupsByPolicy` out of the job-lookups file. This file's header comment then shrinks to describe only the media lookups. The alternative would be to leave both functions where they are and only declare the new reads beside them. But then the copy list would stay among media code, and the client query would stay declared under "jobs and clients of the console's lists". Each reader of the class would need to know three files to follow one console page. Moving them keeps each source file to one subject.

In the move I have to preserve behaviour exactly. That covers:
- the `copy, id` ordering;
- the `LIMIT 1` on the default path;
- skipping copies without a path instead of failing;
- the `dbFail` messages;
- for the client query, the `?2 = 0` shortcut that widens to the whole policy;
- the `(d.disabled & 1) = 0` filter;
- ordering by name and then id.

The new declaration of the copy list names kPolicyNotFound and kCopyNotFound. The policy case probably comes from `policyRow`. For a `copyId` that matches nothing, though, the code I'm moving simply returns an empty list with kOk. I'll need to look at whether callers rely on that before deciding to report kCopyNotFound. The header also needs `<vector>` and the media-refresh table header, because the new media-refresh read returns an `ArchCopyMediaRefreshProp_t`. The helpers this file still uses, such as `hostdb`, `DbValue` and `fail`, must remain included, as must anything the moved functions need in their new home.

For tests, the reply frames carry several copy records, each closed by item 2052. So the test support needs a helper that splits a reply's items into records from a given index. Items after the last 2052 should form a trailing record, so a malformed tail shows up instead of vanishing. Tests should check that:
- the copy list still reports the default data path names for a copy with a flag-1 path and blanks for one without;
- a given `copyId` restricts the list;
- clients are filtered by copy when `copyId` is nonzero and by policy when it is 0;
- disabled jobs are excluded;
- the 8014 and 8311 replies contain one record per copy, matching the counts the handlers return.